When several instances run together, each one stalls the audio thread: after handing over its block it waits inside the same callback, up to most of the block's duration, for the model's answer. A few instances are enough to overrun the host's deadline. Users want an engine mode that trades one block of added latency for an audio thread that never waits, so many instances fit. States saved before the choice existed must keep playing with the in-block wait. The model should also be set up for the block size the host really plays, not only the maximum it announced.

Today processBlock hands its input to the pipeline and then calls waitForOutput. That call gives itself a budget of 0.9 of the block's duration at the host sample rate, or zero ticks when the rate is unknown. Under the realtime policy it waits until the worker has answered every block given, or the budget runs out. With one instance this is fine. With many, each one's wait uses up the callback. Separately, runSettingsStep configures the model with samplesPerBlock, which is only the host's announced maximum and may not be what it actually delivers.

For the pipelined mode the output has to exist before the block that needs it. The pipeline starts each reset one block ahead with silence in output and dry, so the audio thread can read right away. In waitForOutput I make the budget zero whenever pipeline->pipelined is set. I keep the existing wait path instead of adding a second one. That way a late worker still counts as a late block through the same accounting. The mode comes from the state's engine mode on the message thread. Only the pipelined mode's name turns it on, so older states keep waiting in-block.

The real block size must be learned on the audio thread. I call a learner on every processBlock and reset it in startAtTargets, since prepareToPlay already clears hostBlockSize. I only write hostBlockSize and wake the worker when the learner returns a positive value that differs from the stored one. Otherwise a steady host would post the wake every block. The worker also needs to know where host blocks begin and end. So handOver pushes each admitted count onto handedOverBlocks, but only when something was admitted. admissibleSamples has to refuse input once that queue is full, and the dropped-sample count then covers it.

Tests should check these behaviours. A pipelined instance never spends time waiting in processBlock, and its first block after a prepare is silence, not a drop. A changing host block size is learned and passed on once per change, not on every block. A full block queue drops the input and counts the dropped samples. A state without the engine mode still plays with the in-block wait.